On the Branches screen, the field for naming a new branch and its create button can overlap the label showing the current branch, especially in narrow windows. The field and button should sit beside the label when there is room, and otherwise move below it, so nothing overlaps.

The geometry namespace already places fixed controls such as navigation_toggle from a window rect. The Branches screen's new-branch field and button need the same treatment, but their position depends on the width of the content. I'm adding branch_creation(content), which returns the field, the button, where the current branch's label must end, and the height of any extra band. When content.width() is at least BRANCH_ROW_BESIDE_MIN, the field is right-aligned on the top row, running from x1 - 558 to x1 - 378, and its left edge is clamped to at least content.x0 + 180 so the label always keeps some room. The button sits just to its right, and label_end is the field's left edge minus 12. Below the threshold, both go into a 44-pixel band under the header, with the field filling the width next to a 70-wide button, and label_end is 0.

The Branches drawing code then has to clip the label at label_end when it is nonzero, and push the cards down by band. Tests should check both sides of the threshold. Beside the label, the field stays left of the button and the label ends before the field. In the band, field and button lie below the label row and inside the content. A test at a width near the threshold would also catch the clamp producing a degenerate field.